Every GUI test file sets up the same test hooks by hand: runtime directory, program folder, message capture, program end, browser, and the program's look. Each also retypes the media type names and the one-off schedule's stop entry as string literals. The copies have already drifted. This file sets its own CJK font chain, while others apply the program look. Renaming a media type would also mean editing every test. The tests should share one setup and take those names from the product. Each name should be spelled out in exactly one test, so the design text stays pinned.

In initTestCase this editors test does a lot of plumbing by hand. It points XDG_RUNTIME_DIR at the temporary directory and builds a QFont. That font is SimSun 9 pt with WenQuanYi and Noto CJK fallbacks, installed as the application font. The test also sets the program folder through zuno::setProgramFolderForTesting. It installs a message handler that appends each text to messages_ and answers Ok, plus a program-end hook that calls QFAIL and a browser hook that does nothing. The catalogue, playback and typed-names tests carry near copies of the same block. Each differs a little: one answers No, one counts ended calls, some call platform::applyProgramLook instead of setting a font. On top of that, every file defines kWmp, and some also kReal, as literals, and the one-off station expectation hardcodes "停止播放".

I want one fixture, fixtures::ProgramSeams in programseams.h, that owns all of this. install(path, look) does the runtime dir, program folder, handlers and optionally the program look. Tests read seams_.messages and seams_.ended, set seams_.answer or seams_.onMessage when they need to, and call seams_.clear() where they used to clear their own lists. The obvious alternative is a shared base class for the test objects. But the tests already keep their own members for temporary dirs and clocks, so a member fixture fits with less disruption. For names, I take kWmp, kReal and the stop entry from playback/medianames.h (windowsMedia, realplay, stopItem), so the product and the tests cannot disagree.

This file has three details to carry over. The extra check in the message handler is kept as an onMessage callback. It flags any message whose title is not "Zuno收音机", whose buttons are not Ok, or whose icon is not None. For the added marker to still land right after the text it qualifies, the fixture must record r.text before it calls onMessage; I need to make sure it does. Second, the QFAIL inside the program-end lambda only returns from the lambda. It is clearer to let the fixture count ends and add a cleanup() that compares seams_.ended with 0 after every test function. Third, the hand-rolled font chain goes away in favour of fixtures::Look::Program. That is probably the same look applyProgramLook gives the other GUI tests. I should check that nothing here depends on SimSun metrics specifically.

startMain clears seams_ instead of messages_, and every QCOMPARE on messages_ becomes seams_.messages. The expected lists stay the same. The desktop.h and programfolder.h includes go. messages.h stays for MessageRequest and the button and icon enums.

The other test files follow the same pattern. The playback test moves its per-test program folder to seams_.setProgramFolder and its stop rows to medianames::stopItem(). The catalogue test sets answer to No and reads seams_.ended. The typed-names test keeps its own XDG_CONFIG_HOME and clock setup.

Taking every name from medianames would stop the tests from checking the design text at all. So I keep exactly one literal for each. The fresh station editor's media picker is still compared against {"Windows Media Play", "Realplay"} here, with a comment marking it as the one place those are pinned. The catalogue test keeps "停止播放" in its picker-order check the same way. Everything else, including the one-off stations entry in pickersMismatch, uses the shared names. A typo in medianames then fails exactly those two checks, and every other test follows the product.